The toolkit's controls and forms hand out their Qt widget directly from `NativeWidget()`, typed as `QWidget*`. That ties every toolkit header, and everything that includes one, to Qt. The toolkit interface the activities are written against should no longer name Qt types. Reaching the underlying Qt widget should remain possible, but only by code that deliberately opts into the Qt backend. The scaled-window tests in this file rely on the raw widget, so they must keep compiling and keep checking exactly what they check today.

This test file treats `NativeWidget()` as a `QWidget*` everywhere. The `Window` driver stores the paint box's widget as `box`. `Shown()` calls `grab()` on the form's widget. `PlaneOrigin` divides by the form widget's `height()` and `width()` to scale the design offsets (29 + 100, 8 + 100) into device pixels. The bold-caption check, the dotted focus frame check for `BtnSai` and `ScrollBar1`, and the `PressWindowDevicePixel` calls in the grid-crossing test all pass the result straight to Qt. Each of those uses depends on the return type being a Qt widget.

The need comes from the toolkit side. `NativeWidget()` is moving away from returning a Qt type, probably to an opaque native handle, so that the general toolkit headers stop depending on Qt. Once that happens, every expression here that calls a `QWidget` member, or that puts the result into a `QWidget*`, stops compiling. The tests still need the real widget, because grabbing the screen image and sending mouse events are Qt operations by nature.

My plan is to include `toolkit/qt/native.h` and wrap each `NativeWidget()` result in `tk::AsWidget(...)` at the point of use. The other test files that drive controls, such as the toolkit tests, the design-scale tests and the random-event driver, take the same approach, so the conversion reads the same everywhere. The code offers a few alternatives. I could keep a `QWidget*` overload on the controls, but that would defeat the goal. I could add a Qt-typed accessor to `FormDriver`, but that would only help the form, not `PaintBox1`, `BtnSai` or `ScrollBar1`. An explicit conversion at each call site also keeps it visible that the test is reaching into the Qt backend on purpose.

Some call sites need care. In the focus-frame test, the braced list `{…NativeWidget(), …NativeWidget()}` used to deduce `QWidget*` for the range-for. Now both elements must be converted so the initializer list still has a single element type matching `QWidget* focusable`. The bold-caption check takes an initializer list of widgets, so its element gets the same treatment. The `box` member initializer depends on `this->form`, which is already constructed when the member initializes, so wrapping it changes nothing about ordering. I am assuming `tk::AsWidget` returns the same widget pointer that the old accessor returned, with no copy and no null for a live control. I still need to confirm that in the new header, because `PlaneOrigin` divides by `width()` and `height()`.

Beyond this file, the include has to be added wherever Qt calls are made on a native handle. The other test files already follow that pattern. I also need to check the non-test Qt backend code that calls `NativeWidget()`, since it will hit the same compile errors. The include goes in next to the activity headers, and nothing else in this file's logic changes.

No new test is needed. The existing assertions are the specification: the plane origin found by the silver border, caption ink struck twice in IPAMincho, a focus frame one design pixel thick, and every device pixel of a drawn crossing selecting that crossing, with neighbours just outside when the scale is at least 1. If all of these still pass unchanged after the conversion, that pins down that the handle resolves to the identical widget the screen shows.